Grid column widths are saved under "Col0", "Col1" and so on, by position. When a grid gains or loses columns, such as time-slot columns, saved widths land on the wrong columns, and stale keys linger in the settings file. Widths should stay with the column they belong to, keys for vanished columns should be cleaned out, and widths saved in the old format should still load when they still fit.

Today LoadGridColumnWidths collects every section size from the header and hands them to ReadColumnWidths. That function reads "Col" plus the index for each column. SaveGridColumnWidths writes the same positional keys and never removes any. So the only identity a width has is its position. When a column is inserted, every width after it shifts onto the wrong column, and keys beyond the current column count stay in the file forever. The fix is to key each width by a name for the column. The header can't supply that name, so the callers pass a QStringList of keys, with keys[i] naming column i. Both grid functions gain that parameter, and every call site probably needs updating to build the list.

The header and the key list may disagree in length. I take sizes only for columns that exist in both, and pass keys.mid(0, n) so the counts match.

WriteColumnWidths deletes keys that are no longer wanted, comparing case-insensitively, so a save leaves exactly the current columns in the section. Other sections must be untouched.

For old files, ReadColumnWidths falls back to positional reading only when all of these hold: none of the named keys exist, the section has exactly as many keys as there are columns, and every Col<i> is present. Otherwise, mixing the two schemes could misassign widths.

Tests should pin down four things:
- missing keys keep their current width;
- stale keys are removed on save;
- other sections survive a save;
- the old "Col" format is accepted only under the exact-fit condition above.